The Word import window is titled only with the program's name, which doesn't say what it does. Pressing Escape does nothing, unlike other tool windows. The window should have a descriptive title and close on Escape, as "Quitter" does. An import already under way must not be interrupted.

The Importer constructor sets the window title to ProgrammeID(), the same generic title used across the application. For a separate top-level window (it is built with Qt::Window) that tells the user nothing. I'll give it a French title saying what it is for, "Importer des fichiers Word", in line with the dialogs elsewhere that now get task-specific titles.

For Escape, the window is a plain QWidget, not a QDialog, so there is no built-in reject-on-Escape. I could override keyPressEvent, as Indexation does. But a QShortcut on this widget fires wherever focus sits among its children, and it needs no subclass override. The handler calls bFin_Click(), so Escape goes through the same path as the "Quitter" button rather than a bare close(). It is guarded by running_, so Escape does nothing while an import is in progress. A test should check that Escape closes an idle window, leaves it open while running_ is set, and that the title matches.